When a script run from the command-line updater finishes, the output ends with "Click on button START to begin program operation" right after "Program operation completed". The command line has no START button, so that prompt is misleading. The tool should end cleanly on the completion line and never print the window's idle prompt.

Right now the CLI's status callback writes every status line to stdout. After a completed run, the loop ticks the window's timer once more "as the window shows it", and that tick shows the idle prompt. The first tick before the button press may also produce it. The prompt belongs to the window, so I'll make its text a public constant on TMainFich, kIdlePrompt, in place of the file-local one. statusOut can then compare against it and drop that line. I'll also stop the loop's final extra Timer1Timer after completion, so it just breaks.

Filtering at the CLI boundary keeps the window's own behaviour as it is. The end-to-end test must then expect the output to end with "Program operation completed\n" alone. It should also check that "Click on button START" appears nowhere in stdout, which covers the startup tick as well as the end.